Printing two-sided certificates on a one-sided printer only works from the GUI today. There the program prints the first sides, shows a message box asking to turn the stack over, and then prints the second sides. Three things are missing. A script cannot print only the first sides or only the second sides of a class, in either order, as separate commands. The command line has no way to wait at the terminal for the sheets to be turned, and no way to give up. And a margin preset whose page rectangles don't fit the printed pages is not refused before printing starts, so pages land in the wrong place on the sheet.

Today the print job always prints page 0 and, for two-page documents, page 1. On a target without duplex it splits these into two jobs and asks through the prompter's message box to turn the stack over. The page indexes passed to printJob are a fixed initializer_list, so the caller cannot choose which sides one run produces. Whether the user turns the sheets is only asked through the GUI prompter. A terminal run has nothing to answer it with, and no way to say "stop" without a dialog. Separately, nothing checks the preset's rectangles against the pages that will actually be printed. A landscape preset on a portrait certificate, or a preset with an empty page 2, goes straight to the printer.

I want the request itself to say which sides it wants, through a PrintSides value with FirstOnly and SecondOnly alongside the full case. One small function will turn the request into the list of pages to print, and printJob will take a QList<int>. I prefer this over separate entry points because it keeps every decision in one place. SecondOnly on a one-page document gives an empty list, which the job should treat as nothing to print rather than as an error. The secondPages order already exists. I will reuse it for SecondOnly, so a script that fed the stack reversed gets C, B, A.

For the terminal I'll let the request carry an optional callback, waitForTurnOver. It receives the same text the message box would show and returns whether to go on. When it is set, the message box is not used. A false return stops the job after the first sides and returns false, with no error report, because the user chose to stop. The question must come after the first job has been handed to the target. The test pins that by recording the job count at the moment of asking: it must be one. The message text is chosen by document count, singular for one certificate and "stos świadectw" for a class. An explicit turnOverMessage in the request overrides it. I'll expose turnOverMessage and turnsSheetsOver so the CLI can decide what to print and whether to wait.

The preset check runs before anything is asked or written. It looks only at the pages the job prints, using printedPages. A one-page sheet may go through a preset whose page 2 is empty. A certificate through the same preset is refused with "Ustawienia marginesów \"Test\" są nieprawidłowe:". A preset for the other orientation is refused with a message naming both orientations. The refusal is an Error-icon box with the caption "Błąd", and zero jobs reach the target. I still need to check where the orientation of the page surfaces comes from in fillPages. Portrait-ness is probably taken from DrawnDocument::portrait.

Edge cases include FirstOnly on a non-duplex target: one job, no prompt, three pages, and page 0's rectangle. SecondOnly on a non-duplex target must not prompt either, and its ink has to sit at page 1's offsets, not page 0's. I verify both by measuring the ink box of the third page in the PDF at 300 dpi against the preset's left and top within 0.2 mm. Duplex is also not set on the job setup when only one side is printed.

The PrintSides and PageMargins metatypes need declaring so they can be test data columns. The CLI needs flags for sides, and code that reads the terminal and treats end of input or Ctrl+C as giving up. The CUPS and CLI tests exercise those paths. Here I pin the page selection, the ordering, the callback contract, and the preset refusal.